The "Colores del gráfico" dock shows each colour's symbol as it would come out of the old print path, read from the symbols file next to the program. Those symbols do not match the legend of the printed booklet, nor the symbols the pattern canvas can now draw over the cells with "Ver símbolos" (S). The dock should show, for every colour, the same symbol the booklet uses, drawn on that colour and readable as text. Clicking a row in the list should also not take keyboard focus away from the pattern, so tool shortcuts such as S keep working.

Today `DockColores::sincronizar` loads the symbols file the first time it runs, from `ruta_simbolos` under the application directory. If the file cannot be read, it leaves `simbolos_` empty. `llenar` then copies that table, runs `asignar_simbolos` with `colores_impresion`, and draws `imagen_simbolo` of the item numbered `g.simbolo` as the cell icon. The sort key is that number. This is a second and separate way of picking symbols. It depends on a data file and on the print colour count. It has nothing to do with how the booklet assigns its legend, so the dock can show a symbol that differs from the booklet and from the canvas overlay. That mismatch is the bug. The lazy load and its silent fallback also make the dock depend on where the program is installed.

I want one source of truth. `ColorGrafico::simbolo` becomes the booklet symbol as a string, so the count from `colores_del_grafico` already carries it. The dock only has to draw it. I draw it with the same cell-symbol renderer the canvas uses. Its header suggests it takes the colour, the symbol text and a side length, so the icon looks like the symbol drawn over that colour. I could keep the symbols file and try to line up its indices with the booklet. That would keep two assignments in step by hand, and it is exactly what fails now. `colores_del_grafico` has to fill the string the way the booklet legend does. Whether `preparar_cuadernillo` and the count share code still needs a look before I rely on it.

With that, `simbolos_`, `simbolos_leidos_` and `colores_impresion_` go from the class, along with the file load in `sincronizar`. The `QCoreApplication` include goes too, and the `<climits>` include comes in for the sort key. The early return in `llenar` compares only the colour list. I should check that `iguales` also compares the symbol string. Otherwise a new symbol with the same colours and counts would leave a stale icon.

Sorting the symbol column by symbol text would be meaningless. The booklet gives the lightest symbols to the most used colours, so the natural order is by usage. The key is `-puntos`, so an ascending sort puts the heaviest colours first. A colour with no symbol gets `LLONG_MAX` and drops to the end instead of mixing in. I set the symbol string as the cell tooltip. Users can read it, and a test can compare it exactly. Cells with no symbol get neither an icon nor a tooltip.

The focus problem is separate but shows up with the new S toggle. A click in the table gives the table keyboard focus, so single-key shortcuts stop reaching the pattern. I set `tabla_` to `Qt::NoFocus` and return focus to `principal_.lienzo_patron()` after `elegir_fila` in the click handler. Double click still highlights and is not touched. The search field still takes focus normally, since typing a thread number needs it.

A test should load a small pattern and build the booklet job with `preparar_cuadernillo`. For each table row, it checks that the symbol-column tooltip equals the `simbolo` of the legend row with the same colour. It should also cover the toggle: the action is checkable, S is its shortcut, and symbols appear on the canvas in white on dark cells and black on light ones once cells are at least 12 pixels. At 11 pixels no symbols should appear.